When the application is activated, the skin manager walks the program's forms and sends each an app-activated command. If a receiver closes and deletes another form during that walk, the manager still sends to the deleted form. That form must be skipped. The form list and child-control enumeration should also be available to other library code.

Today ScreenForms lives as a file-local helper in the manager source. It collects top-level widgets of type Window or Dialog, leaving out the application window. MainWindowHook, on CM_ACTIVATE, takes that list as raw QWidget pointers and walks it backwards, calling SendSkinCommandToHandle on each. A receiver that deletes a later-visited form leaves a dangling pointer in the vector, and the next send uses freed memory. I'll wrap each form in a QPointer before the loop and skip any entry that has gone null. Rebuilding the list after each send would risk visiting forms twice or missing ones.

Other code needs the same enumeration, so I'm moving ScreenForms into the library utilities header with a windows section. Next to it goes ChildControls, which returns a control's non-window child widgets that ControlFromWindow recognises. That filter probably leaves out the inner parts of composite widgets. The header then needs QWidget. The destructor should also set destroying_. A test should have two forms where whichever one hears the command first deletes the other. It checks that the deleted form is never sent to and the survivor hears exactly once.